The command-line renderer draws the "map" and "places" views with a flat sea. It does not follow the "show sea bed" setting that the on-screen map now honours. Someone who renders a picture with show sea bed=yes should see the ocean floor's relief, with mid-ocean ridges lighter than the abyssal plains. With show sea bed=no they should get the plain sea colour. The rendered images should match what the user sees in the window.

The zone-map drawing code can now take a sea-bed picture through the colours it is given. With a raster target it reads the sea's pixels from that picture, and on other devices it clips to the sea's path and stretches the picture into the map rectangle. WhiteSea still wins and suppresses the floor. The main window reads the sea bed from the data folder when setup->ShowSeaBed is on. If that fails, it notes the error in the status bar and falls back to a flat sea. The render command probably builds its colours without any sea bed, so it always paints the flat sea colour. It needs to load the data folder's terrain picture when the --set settings say "show sea bed=yes" and pass it in with the colours. It should also probably report the failure to read the picture the way the window does, rather than fail the command.

The test copies the shipped terrain256.bmp and vantor.ini into the data folder and renders both "map" and "places" at 720 wide. It turns off shadows and the strip so that only the sea colour counts, and sets each of the two setting values with --set. It uses two points at latitude 30: one on the Mid-Atlantic Ridge at longitude -43 and one on the plain at -60. With the sea bed off, the ridge pixel must equal qRgb(192, 255, 255) exactly. With it on, that pixel must differ and must be brighter than the plain. That pins both that the setting is honoured and that the relief really reaches the pixels.